The settings dialogs (water, export, blur, draw) have methods such as PopUp, Close, Update, and the actions that create, blur, draw or export. These are declared to return an int, but they always return 0 and no caller uses the value. The signature suggests a status code that the dialogs never give. Readers are misled about how errors are reported, and reviewers see meaningless returns. The wanted outcome is that these methods return nothing. Their visible behaviour must stay exactly as it is, including the early exits.

Today TSettingsWater::PopUp, Close, CreateWater and Update are all declared int. Every path ends in "return 0". PopUp fills the fields, shows WaterWindow and disables the file and texture menus. Close hides the window, re-enables those menus and requests a redraw. CreateWater has a refuse lambda that shows the "Zu wenig Speicher" message and returns 0, and the code outside it returns refuse(...) when creation fails. Update refreshes each field. It returns 0 early when the event is not kAction, and otherwise dispatches on WaterCancelButton or WaterNextButton. Nothing here carries information in the int. Errors already go to the user through gui.ShowMessage.

The fix is to make these methods void. I will not try to give the 0 a meaning. The other dialogs, TSettingsExport, TSettingsBlur and TSettingsDraw, follow the same pattern, so their headers change the same way: PopUp, Close, Update and BlurWater, Draw, Export, plus TSettingsDraw::SetValues. Their .cpp files need matching edits that I still have to make. Every "return 0;" becomes a plain "return;" or is dropped at the end of a function. In Update the early return on non-action events stays as a bare return.

The delicate spot is the refuse lambda in CreateWater. Its body must end in a bare return so the lambda itself returns void. The call "return refuse(created.AsStatus());" is then a void expression returned from a void function, which C++ allows. It still leaves CreateWater early, before the texture is taken from created. Because the early exit stays, the contract in the header still holds: on too little memory the previous texture and the open dialog remain. Callers need a look next. Any code that stored or compared these results, probably in the program's event loop or menu handling, would fail to compile and must be adjusted. Code that ignored the result, or a "return dialog.Update();" in a void context, will keep working.

This is a refactor, so behaviour should not move. A test should pin down the observable results. Cancel hides the window and re-enables MenuFile and MenuTexture. A non-action event does nothing beyond updating the fields. A failed allocation shows the memory message, keeps the old CurrentTexture and leaves the dialog visible. A successful create goes on to the blur dialog.